The GIF snapshot writer's palette repeats colours as raw hex literals (white, black, red, green, blue) rather than taking them from the program's named colours, and it unpacks each entry by shifting bytes out of an integer. If a drawing colour changes, the saved GIF's palette can quietly stop matching what the canvas draws. The palette should follow the named colours, so snapshots always agree with the picture.

Right now kPalette is an array of eight Rgb values written as bare literals like 0xFF0000 and 0x00C000. The GifWriter constructor turns each entry into a GifColorType by shifting the value right by 16, 8 and 0 and casting to GifByteType. That only works while Rgb is a plain integer. Rgb now seems to be a wrapper type in other places: tests compare against Rgb{...}, the icon code reads rgb.value, and named Colour constants are turned into pixels through PixelOf. With that type, the shift-and-cast approach is fragile, and the literals copy values that already live in kRed, kGreen, kBlue, kBlack and kBackground.

I'll build the palette from PixelOf of those named colours. The order stays background, black, red, green, blue, and the three padding slots become background, so the size of 8 and kPaletteBits of 3 stay the same. For the colour map I'll use the red(), green() and blue() accessors instead of manual byte extraction. PixelOf has to be constexpr for kPalette to stay constexpr, and the constexpr icon colours already built with PixelOf show that it is; the accessors run only in the constructor, so they need not be. The accessors also need to return something that converts cleanly to GifByteType. A test should check that each palette index maps to the same pixel the canvas draws for that colour, and that white backgrounds still come out as white.